The device simulator answers frames for only one address, so it cannot stand in for a bus of several devices sharing one serial line or UDP port. I want one simulator instance to play several addresses (--address 1,5,17), each answering its own frames, so that scanning with velmarixon-send --scan can be exercised. The ready line should list every address.

Right now SimOptions holds a single int address. main turns it into its two address characters for AnswerSettings and prints it in both the serial and the udp ready lines. To serve a bus, the options need to carry a list of addresses, defaulting to just 1. AnswerSettings then needs a list of address character pairs, which the Device matches against incoming frames. In main I build those pairs with a list overload of addressCharacters, and I print the addresses through addressListText as "1,5,17" in both ready messages. Because both outputs use the same helper, they cannot drift apart.

Parsing moves out of the generic bounded-number table. The address option now splits on commas and checks each item against 0..kMaxAddress. An empty item such as "1,,5" is refused, and so is a repeated address such as "5,5". The tests should pin down the default {1}, a single address, a three-address list, and the rejection of both bad cases. The Device's frame matching also needs a look to make sure it accepts any listed address.